The UCI tests only check that a search ends with a legal `bestmove` and prints some `info depth` lines. Nobody checks the lines themselves. A principal variation can carry illegal moves. It can run on past a game that has already ended by repetition or by the fifty-move rule. It can also report "score mate" for a mate that does not exist. We have seen such lines after repetitions, at a root seen for the third time, at the fiftieth move, and from mate bounds in the hash tables. I want tests that reject these lines, so that what a GUI shows can be trusted.

Right now each UCI test drives the engine through `EngineProcess` and looks only at fragments of its output. `DepthSearchReportsInfoLinesAndALegalMove` searches `info depth 5`. `MateAndStalemateRoots` expects " score mate 1 " and `a1a8`. `PonderhitTurnsThePonderSearchIntoTheMove` only asks whether the best move is accepted. None of them replays the printed `pv` moves on a board. None checks that a line stops where the game stops, or that a mate score matches a real mate within the line.

The bugs sit in what the search reports, not in the move it picks, which is why the current tests pass over them. A repetition can leave a stale continuation in the hash table, and that continuation gets appended to a line. A root position that is already on its third occurrence should end the game, yet a line can still run on from it. The same holds for the fiftieth move when the halfmove clock is at 99. A mate bound stored in the tables can be printed as "score mate" even though it is no mate in 256.

Adding more string matches to each test would not scale. I would rather have one checker that replays a UCI position into a board and then judges every `info` line and the `bestmove` against it. That checker lives in a shared support header so the xboard tests can use it too. The xboard side needs a variant whose mate encoding depends on protocol 2: 32766 minus plies without protocol 2, and 100000 plus plies with it. In this file, a small `search_faults` helper builds a `RuleBoard` through `uci_position`. If the position does not parse, it returns a "no position" message. Otherwise it passes the output from a given offset to `uci_output_faults`. An empty string means the output is clean, so `EXPECT_EQ(..., "")` prints the faults directly when a check fails.

The offset matters wherever one process searches several positions. In `MateAndStalemateRoots`, the stalemate search runs first, so I record the output size before sending the mate-in-one position and check only what follows. Otherwise the stalemate lines would be judged against the wrong board. In the ponder test I check the whole output against `moves`. The checker then has to treat the pondering lines properly, and I still need to confirm that it does.

The new test `LinesAreLegalEndWithTheGameAndScoreOnlyRealMates` covers four cases:
- A rook-and-king shuffle where a repetition used to leave a stale line (depth 5).
- The same shuffle repeated once more, so the root is on its third time (depth 6).
- KQ against K with the clock at 99 (depth 6).
- A queen-and-pawn ending where a table mate bound used to surface (depth 8).

The first three use small tables (65536/65536/4096), where stale entries are more likely to survive and collide. The last uses the default sizes (1048576/1048576/65536), because that is where the bound appeared. Each case starts a fresh `EngineProcess` with its own configuration. The test waits for "bestmove " and then for "\n", so the move is complete before the check runs. The timeout is 60000 ms, since depth 8 can be slow.

The tests must pin down that every line consists of legal moves and ends when the game ends. Mate scores must also correspond to actual mates. Legality and correct mate scoring are checked both in the new cases and in the existing searches: the start position after e2e4 e7e5 g1f3, the ponderhit flow, and the back-rank mate. The engine fixes themselves are elsewhere. These tests should fail until those fixes are in.